The EventQueue test for many producers spins until it has taken 4000 records. If the queue ever drops one, the test hangs forever and never reports a failure. It should fail within a bounded time with a clear message saying records were lost.

Right now ManyProducersLoseNothing loops on queue.TakeAll() while taken is below 4000 and only then joins the producers. A lost record leaves that loop spinning without end. The EXPECT_EQ after it never runs, so a hang is all CI sees. Other tests here already use a steady_clock deadline with a message, so I'll do the same. I'm adding a 30-second deadline to the loop condition, and I'm including <chrono> for it.

The edge case is a slow machine. The deadline might pass while producers are still enqueuing. Producers only enqueue a fixed amount, so joining them after the loop still finishes. After the join I'll do one last TakeAll() to pick up anything that arrived late. That way a slow run isn't counted as loss. The assertion then checks for exactly 4000, and its message says records were lost or not all taken within 30 s.